Today a device record carries only its instance ID, so there is no way to match devices against INF files. Those files name ACPI devices by star-form hardware IDs such as "*PNP0303", and no reduction of the instance ID produces that form. Each device should carry the hardware IDs the system lists for it, most specific first. On Linux these should be built from sysfs in Windows' own forms, and there should be a cheap way to enumerate just those IDs.

Right now DeviceInfo holds an instance ID, class, description, lookup numbers and driver details, but nothing like the list of hardware IDs Windows keeps per device. Anything that matches against INF files can only cut and reduce the instance ID. That works for PCI and USB but never yields the "*PNP0303" form. I'm adding a hardwareIds vector to DeviceInfo, ordered most specific first. On Windows it comes from the hardware-ID property. On Linux each enumerator fills it in Windows' forms: ACPI gets the VEN/DEV split when the _HID is a three- or four-character vendor part plus four hex digits, then "ACPI\" and "*"; processors get both forms at every level; PCI, USB and HDAUDIO get theirs too. Other buses, such as SCSI, stay empty rather than getting guessed forms.

I'm also declaring EnumerateHardwareIds. It returns only the instance and hardware IDs, so a search doesn't pay for reading class, description and drivers. The ID helpers need to recognise star forms as supported. Tests should pin the exact per-bus lists against the laptop sysfs fixture, and check that the other fields stay empty.